The case style, font, colours and memory are each held as process-wide state: function-local statics, or file-level flags. Tests have to reset them by hand with ForgetCaseStyle and reloads in fixture destructors, or one test leaks its settings into the next. Each session or test should get fresh state of its own, so that manual resetting is no longer needed.

Right now CurrentCaseStyle caches its result in two anonymous-namespace globals, known and current. It reads ReadCaseSetting once and then keeps returning that cached value until ForgetCaseStyle clears the flag. SetCaseStyle writes both globals and persists the choice with Settings().WriteString. Because the cache lives for the whole process, the entered-text fixture and the app fixture both call ForgetCaseStyle. The app fixture also calls LoadDisplayOptions and reloads TheFont and TheColors in its destructor. Without that, later tests would see stale values.

I am moving the known/style pair into a state object reached through RequiredServices, the same way TheMemory, TheFont and TheColors will get their instances. The services object then owns all of this state. A new one gives a clean cache, so ForgetCaseStyle can go, along with the resets in the test destructors. I should still check whether anything outside the tests calls ForgetCaseStyle. I also need to confirm that the services object sets known to false at the start. Tests should check two things. A fresh fixture must read the Case setting from the store again, which is what EnteredTest relies on when it writes "Upper". A style set in one test must not carry over into the next.